The simulated drive can only fail loudly today. It can be slowed down, it can return errors, it can have bad ranges, and it can vanish. It cannot misbehave quietly in the ways a failing SSD does. A write can be reported done and not stored, or stored only in part. A read can come back with a flipped bit. The vendor sense request can return a changing series of words. We want these to be describable in the drive's faults JSON and documented alongside the existing faults, so the diagnostics that are meant to catch silent corruption can be tested.

The fault description currently holds the slow and error command faults, bad ranges, and the "gone" state, and the faults reader fills those in. Nothing in it covers the data itself. A write either fails through a bad range with "write": true, or it stores everything, and reads return exactly what was stored. The vendor sense answer always uses the drive's own sense word. To test detection of lost, torn or corrupted data, I need faults that let the command succeed but alter what is stored or returned.

I am giving each data fault its own small type, DataFault. It has first and last LBAs, defaulting to every LBA, and a times counter where -1 means every command. The torn write also carries a sectors count. FaultDescription gets lists for dropped writes, torn writes and bit flips, plus a list of sense words. I am reusing the shape of BadRange rather than extending it. A bad range makes a command fail, and these faults must let it succeed, so mixing the two would blur the meaning. The parsing goes in a separate reader, ReadDataFaults, declared in this header. The main faults reader calls it and turns its invalid_argument into BadValue, so error messages keep one form. Each fault may be given as one object or as a list. Last must not be below first, and sense words must fit in 16 bits.

In the header comment I am also noting how the existing faults already express a failing write (a bad range with "write") and a failing FLUSH CACHE (an error on 0xE7), so nobody adds duplicates. Tests should check several things. A dropped write stores nothing and still completes. A torn write keeps only its leading sectors. A bit flip changes bit 0 of byte 100 of the first covered sector while the stored data stays intact. Times counts down and stops at zero. Scripted sense words are used in order before the drive falls back to its own word.